The launch-record code isn't in the project's usual formatting. There is a stray blank line before the end of the anonymous namespace, and the `LaunchRecord` initializer in `StartEmulator` crams several fields onto one line. Bring the file back to consistent formatting with no change in behaviour, so future diffs stay clean.

`StartEmulator` fills `result.record` with a braced initializer that packs `profile`, `pid`, `ProcessIdentity(pid)`, `now`, the log expression and `false` onto two lines, then puts the command list on a third. That is hard to match against the `LaunchRecord` fields, and it is probably not what the formatter produces. There is also a doubled blank line after `DropEnded` before the namespace closes. The header also needs reformatting: its includes are out of order, with `<functional>` among the Qt headers, and its field comments are misaligned.

I'll put one initializer element per line, in the same order, so each value sits against its field: profile, pid, identity, started, log (empty when `logProblem` is set), stopping as false, and command. I'll drop the extra blank line. Aggregate initialization order stays the same, so behaviour can't change. The existing tests should pass untouched, and no new test is needed beyond confirming that the build and the launch tests still succeed.